A Transaction has no way to submit an RPC request, so a caller cannot make a request commit or roll back together with its other writes. The Transaction should gain a `request_rpc(method, payload, created_at_ms, deadline_ms=None)` staging method. Like the other staged operations, it returns the operation's position, and after commit its result is {"kind": "rpc", "tx_id": ..., "nonce": <16 bytes>}, with the id taken from the committing transaction. The Store's RPC methods must keep their names, defaults, argument order and error messages, including the 16-byte nonce message.

Each RPC method struct in this file now declares a `Param` array of names and textual defaults such as "None", "100" and "False". A static `call(self, Args)` then converts `args[0]`, `args[1]` and so on by index with `bytes_arg`, `i64_arg`, `optional_i64_arg`, `u64_arg` and `bool_arg`, returning nullptr after each failure. The (tx_id, nonce) pair goes through `request_id_args`, which reads the nonce with `kNonceLengthMessage`. The names, the defaults and the conversion live in two places that only stay in step by position.

The missing piece is a Transaction-side RPC request. The messaging layer offers `messaging::request_rpc(tx, ...)`, but nothing binds it. I want it to be one more entry in the staging machinery, `Staged<RequestRpc>`, registered as a Transaction method block. I am moving the outbox, queue and workflow bindings the same way. For a staged method I need the arguments as a value I can hold until commit, not as a Python tuple that is read on the spot. That pushes me to declare the arguments once, as typed fields with `params(param(...))`, and have the registry fill the struct. The Store methods then become `call(self) const` that just use the fields. Keeping hand parsing for the Store while writing a declarative form only for staging would leave two styles in one file. Fields also remove the index bookkeeping, which is the part most likely to drift.

The (tx_id, nonce) pair becomes a `RequestIdArgs` group that builds a `MessageId`, and it is reused by respond, get and ack. The nonce check needs its message as a template argument, `NonceArg<kNonceLengthMessage>`. A `constexpr const char*` pointing at a literal cannot be one, so the constant becomes a `constexpr char[]` with the same text. The Store structs can keep `std::string_view` fields because they use them within the call. `RequestRpc` owns `std::string` fields because the staged operation outlives the Python arguments until the transaction runs. `staged_result` maps the returned `MessageId` through `message_id_operation_result("rpc", id)`.

The defaults have to carry over exactly: `deadline_ms` defaults to `kNone` in both submit and staged request, `after_tx_id` to `kNone`, `limit` to 100 in the pending and expire methods, and `is_error` to false. The argument names must match the old ones so keyword callers keep working. The nonce length check still has to fire before the store is touched, with "RPC nonce must be exactly 16 bytes". I should confirm that the group form reports a wrong tx_id type and a wrong nonce under the same argument names as before.

Beyond this file, `kRpcStagingBlock` has to be picked up wherever the method blocks are gathered for the Transaction class, and that registration still needs a look. The `Args` alias goes away here. I should check that no other helper in this file still relies on it or on the removed `Param` form.

Tests should cover several cases:
- Staging `request_rpc` in a transaction returns a position.
- After commit, the result is a dict of kind "rpc" whose tx_id equals the committing transaction's id, with a 16-byte nonce.
- The request then appears in `pending_rpc_requests_after` and can be answered with `respond_rpc`.
- A rolled-back transaction leaves no request behind.
- The Store methods keep their behaviour: omitting `deadline_ms` and `limit` uses None and 100, keyword arguments still bind, and a 15- or 17-byte nonce raises the same length message.